This benchmark program does not match the project's current formatting. A couple of statements are wrapped in a way the formatter would now lay out differently, so a format check probably flags the file. It should be formatted consistently, with its behaviour and output left exactly as they are.

The program picks the site path from the first command-line argument. If there is none, it falls back to ARDIX_REALISTIC_SITE. That ternary is split across two lines and aligned under the conditional. Likewise, the printf inside the timing lambda spreads its arguments over three lines: the median, the longest time (or 0.0 when times is empty) and the hover count. The formatter now probably allows a wider line, so it wants the ternary moved onto its own line after the assignment, and the printf arguments joined onto two lines.

I will let the formatter produce these layouts rather than rearranging them by hand, so that later runs leave the file alone. The format string, the argument order and the `longest == times.end()` guard stay exactly as they are. Nothing else in the file needs to move. There is no behaviour to test. Running the format check cleanly, and getting the same benchmark output line as before, is enough.